The generic document framework has the application's Japanese wording built into it: the "無題" title for a document with no file, and the "save changes?" question shown before a modified document is abandoned. The framework should stay neutral. The application should supply these texts alongside its other messages, so that all user-visible strings live in one place and the framework can be reused or localised.

Right now `CDocument` takes only a `CPrompt&`. `untitledName()` is a static that returns the literal "無題". `saveModified()` builds the prompt from another literal, "%1 への変更を保存しますか?", filled with the document's name. The framework also titles its message boxes with the literal "テサリー", so these two literals are not the only leak. I'll have the constructor take a small struct holding both texts. `untitledName()` becomes a const member returning the stored title, and `saveModified()` calls `arg(name)` on the stored question.

I'm using a constructor argument rather than virtual hooks because the texts are fixed per document and the prompt already comes in the same way. The message box caption gets the same treatment through `CQtPrompt`'s constructor.

`CTessaryDoc` has to pass the texts from the messages header, which gains untitled and save-question entries. Any other direct callers of the static `untitledName()` probably need a look, since it now needs an instance.

A test should check two things:
- a document with no path shows the injected untitled text in the prompt;
- "%1" in the question is replaced by the document's name.